When `quorvex read` or `quorvex watch` is given a tag without a type, the tool first browses the controller. If the name is missing from the tag list, has an index where there is no array, or names a member that does not exist, the tool fails with its own message and reads nothing. It should instead send the tag as written, so the controller's reply explains what is wrong with that one tag. Serial connections cannot be browsed and should read untyped tags with the default type. A connection failure should be reported by the driver, not by the browse.

Right now `typedReads` walks the tag through the browsed list. It returns false with a message of its own in three cases: the base name is not found, there is an index on something that is not an array, or a member is not in the template. Only the controller knows for sure why a tag is bad, so guessing for it hides the real cause. My fix is to build a plain `TagRequest` holding the tag text as given and append it, returning true, in all three cases. The read then goes to the driver, which reports the fault. The errors about a type that cannot be read, or a tag that is too large, stay as they are, because those are judgements only the browse can make.

For serial lines there is no tag list at all. In `typeFromController` I'll check whether the first `;` section of the connection string contains a comma, and treat that as a serial line. With no pattern I return true, leaving the requests untyped so they keep the default. With a pattern I fail, because a glob has nothing to match against except over TCP.

Both callers, `runRead` and `runWatch`, also need a change: load and connect the `DriverHost` before browsing, so a dead endpoint produces the driver's own error. The header comments should describe the new behaviour. Tests should cover a missing name, a bad index and a bad member each going through as the untyped tag; a serial connection with and without a pattern; and the order of the error when the connection cannot be made.